During a crossfade whose ramp has not yet lowered anything, seeking to the end of the incoming song runs it out and leaves the deck silent until the timer's next run, even though its slider was first pulled down and then moved by the ramp. The deck should never sit in dead air like that. The hand-mix tests should cover this case and should let the timer catch up after each listen.

I think the no-dead-air rule is skipped here because `BroughtIn` treats the deck as brought in whenever a fade targeting it is active, its incoming player is `Playing`, and the automix runs or the outgoing song of the other deck is heard. A song that has run out after a seek to the end may probably still pass `Playing` without making any sound. So the deck counts as covered by a crossfade that can no longer bring anything in. Checking `Sounds` instead of `Playing` fits the rule's own wording, which only spares a deck that a crossfade is actually bringing in. Special-casing the seek handler would miss the other ways a song can run out. The spec comment also needs to say that ramps only lower the outgoing song and raise the incoming one.

For the tests, I am adding a sequence in `ChosenSequences`: curve(1), dbl(1, 3), dbl(1, 2), vol(1, 100), ticks(1), seek(1, kEnd), volIs(1, 0, 3). Because it checks the volume right after the seek, the next timer run cannot hide the silence. Separately, the `Do::kHeard` step today does two `CheckedTick` calls and then returns the result of `HeardAsSet`. I want it to run one more `CheckedTick` after that check passes, so the timer catches up with the time spent listening and its invariants are checked too.